The outline tests build their sample dialektos with private helpers that assemble sim definitions by hand. Other test files need the same kind of setup, so this copy duplicates logic that should live in one shared test utility. The outline tests should build their dialektos through the shared helpers and keep exactly the same sims, glossae and id, so every existing expectation still holds. The file also has lines longer than the project's formatting width, and they should be rewrapped so the formatter leaves the file alone.

Right now the file defines two free functions of its own for building the dialektos. `para_sim(name, symbol)` fills a `SimDef` with a `ParaSimmere{SimBody::Grammata, false, Occurrence::Optional, Occurrence::Optional, Occurrence::Optional}` form. `test_dialektos()` builds a `Dialektos` with id "test". It adds six para sims ("section" "#", "subsection" "##", "title" "=", "dup" "%", "dup" "%%", "paragraph" "§") and an "emphasis" sim with `EndoSimmere{}` on "*". It emplaces them into `sims` keyed by symbol, then sets the German glossa mapping "#" to "abschnitt". Every test in the file calls `test_dialektos()`. That includes the random line-search test, which relies on "{abschnitt}(", "{dup}(" and "{subsection}(" resolving or failing exactly as they do now.

The setup is generic. Making a para sim or an endo sim and gathering sims into a dialektos is something other test files probably do too. I'll move that into a shared test header included here as `test_dialektos.hpp`. It provides `test::para_sim`, `test::endo_sim` and `test::make_dialektos(id, sims)`. The outline file keeps only what is specific to it: which sims it wants, and the "de" glossa added after construction. That glossa line stays in the local function, so `make_dialektos` does not need to know about glossae.

I'm renaming the local builder to `outline_dialektos`. The header is now called test_dialektos.hpp, and a file-local function also named `test_dialektos` next to a `test::` namespace would read as if it came from that header. It might even collide if the header grows a function of that name. The new name says what it is: the dialektos these outline tests use. That means updating every call site in the file: the nested-blocks test, the englossis test, the sort test, the deep-nesting test, `entries_in_walk_order`, the line-search test and both performance tests. The comment above the function about "abschnitt" and the shared "dup" name still applies, so it stays.

The shared helpers have to reproduce the current values exactly. `test::para_sim` needs the same `ParaSimmere` fields: Grammata body, false, and three `Optional` occurrences. `test::endo_sim` needs an `EndoSimmere{}` form. `make_dialektos` has to key sims by symbol. The two "dup" sims differ only in symbol ("%" and "%%"), so keying by name would silently drop one and change which lookups fail. No two symbols in this list repeat, so emplace versus assign makes no difference here. I still need to check that the header's version keys by symbol. The id must stay "test", because `outline.dialektos` is asserted to equal it.

While I'm in the file, I'll rewrap lines that run past the formatter's column limit: the one-line `PrintTo`, the `record` signature, a long `Block::Paragraph` initialiser, the `entries_in_walk_order` signature, the `pick` lambda, a `build_outline` call, and the misaligned `openers` table. These are pure layout changes, and the table keeps the same strings in the same order. That matters because the random test's picks depend on list sizes and the fixed seed 20240611.

No new test is needed here. The existing assertions on blocks, onyms, milestones and deixes act as the check that the shared helpers build an equivalent dialektos. If a para sim's form or the symbol keying drifted, the englossis, deixis and line-search tests would catch it. Any test of the helpers themselves belongs with the header, not in this file.